The sound module is loaded after the first frame even when the keys are set to silent or to system sounds. Key sounds also cannot be checked in tests. The module should load only when the program's own sounds are chosen, including when the user picks them later. A system without the sound server's client library should run silently. Tests should be able to watch which sounds the keys play.

Right now App::show always schedules SoundPlayer::preload with a single-shot timer. preload looks up the module's factory, creates the backend and loads the WAV files into it. The header comment for the interface still says the module brings in Qt Multimedia. That is wrong for a backend built on the sound server's client library, and it should also say that a missing library means silence. play has to promise that it never blocks, because it is called on every key press. I will move the load-the-files part of preload into a public SoundPlayer::start that takes a backend. Then a test can inject a recording backend without dlopen.

The timer in show should fire only when sound_mode is SoundMode::own. QtPlatform::store_setting should call preload when the sound setting switches to own. preload returns early if a backend already exists, so calling it twice is harmless. App needs a sounds() accessor so tests can reach the player. The test should check that the four files load in order. It should check that digit, key and error sounds come in the expected sequence, and that silent mode plays nothing.